The dgeqrf allocation-failure child test builds its own fail-the-nth-allocation harness inline. It warms the call, snapshots the live and failed allocation counts, arms the failure, captures output, resets, and then checks everything with gtest expectations before returning HasFailure(). The LU and Cholesky allocation-failure children already go through a shared survival helper. This test should use the same shared check. Its exit code should still show which check failed, for which allocation number and which lwork, so a failure can be read without gtest output from the child process.

Today qr_allocation_failures loops over lwork in {opt, n}. For each value it steps nth from 1 to 2, or to 3 when lwork is short of the optimum, because the short case also has the private work array to allocate. Each step it hand-rolls the whole protocol: a warm dgeqrf, a reset of a from a0, ztr_testalloc_fail_nth(nth, 0), test::captured, ztr_testalloc_reset, and then EXPECT_EQ on the failure count, the empty output and info, EXPECT_LT on the R difference against kRatioBound, and EXPECT_EQ on the live count. That is the same sequence the LU and potrf children now get from survives_allocation_failure, which is the new name for survives_first_failure. Keeping a private copy here means any change to the protocol has to be made twice.

I'll switch the body to test::survives_allocation_failure and pass nth as a third argument, since the other callers only fail the first allocation. The first callable resets a from a0 and runs dgeqrf. The helper probably repeats that callable for its warm run, so the reset has to live inside it. The second callable checks info == 0 and that r_difference stays below kRatioBound. The helper returns a nonzero code saying what went wrong. I fold in where it happened as r + 10 * nth + 50 for the short lwork, so the child's exit status identifies the case without SCOPED_TRACE. This only decodes cleanly if the helper's codes stay below 10; that still needs a look, along with whether it already handles the empty-output and live-count checks.

Dropping lda for m is fine because lda equals m here. The function returns 0 at the end in place of HasFailure(), because every failing case returns early with its code. The test should pin down, for every nth and both lwork values, that exactly one injected failure leaves dgeqrf correct, silent and leak-free.